When a stock and price pull finishes, the whole product list is reloaded, even if only a few products changed. On large shops the pull also decodes the entire catalogue into a document several times the reply's size. Memory should stay low, and only the products whose values changed should be refreshed, so that the list stays responsive.

Today pullStokProduk decodes the whole body with ApiService::decodeBody on the pool thread. It pulls data.produk out as a QJsonArray, has master_data::updateStok write it, and returns only a bool. Afterwards it calls fetchProduk on the ProdukController, which reloads every product no matter how few changed. The document costs roughly four times the text, and the bool throws away which rows actually differed. I want the reply read one row at a time, and I want updateStok to return the ids whose stock or price changed. The task then yields a QList<qint64>, which I keep in a local called changed outside the try.

With those ids, a small change can update the product list in place. I'm adding kRefreshInPlaceMost, set to 2000, to the header. At or below that count the rows are updated in place. Above it, the list is read anew off the UI thread, because patching thousands of rows one by one would likely cost more than a fresh read. A body that is not a JSON object must still fail the way decodeBody fails. Tests should check that the row reader reads exactly what Qt reads and rejects what Qt rejects, including text Qt's lenient reader lets through.